Deleting, undoing and pre-filling day report entries misbehave on databases the office edits. Some office files hold two rows with the same dialy_id, or store an id, worker, date or start in a different storage class from the one the tablet writes. Tapping a day list line can then delete more than one row, or miss the shown row. Undo can hand the restored row a fresh id it did not need. The suggested work follows the wrong row. The suggested next start ignores entries that end later. Each tap should act on exactly the row it showed, and suggestions should reflect what was really stored last and the day's latest end.

Today a shown row is matched by dialy_id, user_id, work_date and starttime using plain equality. Equality in SQLite compares across storage classes and never matches NULL. So a line can miss its own row when a key is NULL. If two rows share all four keys, as twins in an office file can, one delete removes both. takeReportRow only checks that the delete count is nonzero, so a double delete still counts as success. I want the match to be exact. The row's rowid becomes the place, and the other keys are compared with IS. IS matches NULL to NULL and does not treat the text "9:30:00" as equal to a number. takeReportRow will then accept only a count of exactly one.

That means the day list has to carry the rowid and the keys as they are stored, not as text pulled out of the record string. queryDayList will return its result and append rowid, dialy_id, user_id, work_date and starttime after the record columns. ShownRow gets a rowid and holds QVariant values. The record row itself must keep only the report and job fields. Callers of the old shownRowOf(QString) and of the stateful queryRows and resultRows pattern need updating. That includes the tablet load runner and the tests. The header probably needs StoredRow to gain a field as well.

Undo currently gives a restored row a new id whenever any row holds its old id. With twins, the surviving twin always holds that id, so an undo always renumbers, although nothing new took the id. I considered adding a separate flag for "was a twin". Counting is simpler and covers both cases. Right after the delete, I record how many rows still carry the id, using IS so a NULL id counts too. On restore I count again. If the number has changed, something was stored under the id in the meantime, and the row gets nextId. The restore return value must also cope with an id held as StoredText, by reading its bytes as a number rather than relying on QVariant's conversion.

lastWorkOf picks the latest date and then the latest start on it, parsing start text. For the office's rows that is not the row stored last. The office numbers rows by increasing id, so ordering by dialy_id descending with limit 1 gives the right row in one query, and latestStartRow can go. lastEndOn has the same flaw. It returns the end of the row with the latest start, while an earlier-starting entry may run later. I will take the maximum end over the day's rows through spanOf, in minutes. A separate helper will round that up to the next five-minute step for the start selectors. It returns nothing for a negative value or a result at or past 24*60, since the selectors offer only the hours of one day.

The queries that count ids go through queryFirstRow, whose result text ends in a field separator. That is why the count is chopped before it is converted. A rowid that is not valid must delete nothing rather than being bound as NULL.

Tests should pin down several cases. Changing any single key of a shown row must delete nothing. A missing rowid must delete nothing. A start stored as text must not match a numeric start. The exact row must delete once and then report gone. The record row's field count must equal the workdialy columns plus the project columns. Restore should keep the id when a twin remains and renumber when a new row took it. The rounding should be tested at the day's boundary.